When the port path names something that is not a serial port, the link handles it badly. A regular file, pipe or /dev/null can be opened and stays open after the failure, so frames could end up written into it. On Windows a folder is refused as "access denied" and is reported as a busy port. The message only gives a bare system error. Anything that is not a serial port should be closed, or never opened, and the message should say what the path actually is. A real port whose line settings cannot be read should be reported separately.

Today Configure opens whatever name it is given, and its contract is that the handle stays open once the open itself succeeded, even if a later step fails. On POSIX, ENOTTY from the settings step maps to OpenFailure::NotASerialPort, but by then the descriptor is kept. A plain file or /dev/null therefore looks like a failed-but-open port. On Windows, CreateFileA refuses a folder with an access error, which FailureForError probably classes as Busy. The explanation text for NotASerialPort only prints the system error, so the user never learns that they picked a file or a folder.

I want NotASerialPort to mean exactly "this is not a port" and always leave the link closed. A new LineStateUnreadable covers a genuine port whose settings cannot be read. A NodeKind on OpenError records what the path turned out to be, and a NotAPort helper records the failure and closes the handle. On POSIX I stat before opening, so a non-character node is never opened for writing at all. I fstat again after the open, because the path may have changed in between. A character device whose tcgetattr fails with ENOTTY, such as /dev/null, is also not a port. I drop the ENOTTY case from FailureForErrno, since the two-step check now handles it. On Windows I check for a folder before CreateFileA and map the file type afterwards, disk to RegularFile and pipe to Pipe. The Configure comment in the header has to state the new contract.

ExplainOpenFailure needs the new case, plus a readable name for each kind. Tests should point the link at a regular file, a directory, a FIFO and /dev/null. Each should give NotASerialPort with the right kind and IsOpen false, and the file should be left unchanged. A real port with good settings must still configure as before.